Some code in RunEndMask does not match the project's current formatting style. The `_mm_loadu_si128` load is wrapped even though it fits on one line, and the nested `_mm_or_si128` calls that build `marks` are wrapped by hand. A test table's column spacing is similarly uneven. Bring both into line with the formatter's output so they stop showing up as noise in later changes. Behaviour must not change.

RunEndMask loads four 16-byte blocks, compares each byte against a blank threshold and against quote, hash, backslash and closing brace, and combines the results with `_mm_or_si128`. It then packs each block's movemask into a 64-bit mask shifted by 16 times the block index. The logic is fine. What is out of step is the layout. The load statement breaks after the equals sign even though it fits within the line limit. The `marks` expression is indented by hand in a way the formatter would not produce. I only reflow these two statements, with the load on one line and `marks` breaking after the `=` with its arguments aligned under the outer call. Every operand, every comparison and the nesting of the ORs stay exactly as they are.

The same formatting pass touches the test table of separators and odd bytes. There, only the padding between entries shifts, and the rows, strings and comments are unchanged. No new test is needed. The existing token tests over those separators and odd bytes should pass unchanged, which confirms that the reflow did not alter the mask.